The progress chart labels its tier bands plainly as "Tier 0", "Tier 1" and so on. Someone reading the chart, or hearing it through a screen reader, cannot tell which end is easy and which is hard. The lowest band should read "Tier 0 (easiest)" and the top band "(hardest)". Middle tiers stay unmarked.

Right now tierBands walks tierThresholds(s) with a running `from` and a counter. It pushes one band per threshold and then a final band up to `high`. Every label is just "Tier " plus the number. Because the last band is appended outside the loop, tagging the top tier means special-casing that trailing push. I would rather loop tier from 0 to thresholds.size(), inclusive, taking `from` as low for tier 0 or else the previous threshold, and `to` as high for the top tier or else this tier's threshold. Then "(easiest)" attaches at tier 0 and "(hardest)" at the top within one loop. With no thresholds, a single band would carry both suffixes, and that seems right.

The test should pin all three labels in the three-tier case and the top label in the four-tier case, alongside the existing bounds checks. That confirms the middle tier stays plain and the hardest marker lands on the last band, whatever the count. The screen-reader text built from band labels picks up the new wording without further work.